The `initialize` and `login` functions seem to ignore keyword arguments they do not know. A misspelled key such as a wrong spelling of `password` is probably dropped without notice, and the call then fails or behaves oddly with no clue why. Users should get a Python warning that names the unrecognised keyword.

`PyInitialize` and `PyLogin` both take `args` and `kwargs` and read the parameters they know: `path`, `login`, `password`, `server`, `timeout` and `portable` for initialize, and the same minus `path` and `portable` for login. Unknown keys are probably never looked at, so a typo is silently lost. I don't want to raise a hard error, because existing scripts that pass stray keys would break. A warning through the normal Python warnings machinery tells the user what went wrong while keeping old calls working. If someone has turned warnings into errors, the warn call fails, and I must propagate that by returning `nullptr`. I run the check first, before `ResetError`.

One consequence needs care. The comment in `PyInitialize` says the previous connection is closed before anything else, even when the arguments are wrong. With the check first, a warning escalated to an exception returns before that close. I need to decide whether that is acceptable or whether the close should move ahead of the check.

The helper must handle a null `kwargs` when no keywords are passed. It should also check for non-string keys and list every unknown key. The allowed-name lists must match exactly what each function parses.

Tests should cover these cases:
- An unknown key emits a warning naming it and the function.
- Known keys emit nothing.
- Calls without keywords still work.
- Under a warnings-as-errors filter, the call raises instead of returning a result.